When I open a game file that another program or another copy holds locked, and the file is not on the Pending List, the program refuses it with the message meant for a pending game being played elsewhere. That is wrong and misleading. Such a file should instead be refused with a message saying it is in use and is not opened.

In cGamePlay::PlayFile, the check IsPlayedPendingFile(fName) catches any file that some process holds locked. Whenever it fires, the refusal text is always UnfinishedGame::PendingBeingPlayed(). From its name, IsPlayedPendingFile probably answers only "is this file locked?", not "is it on the Pending List?". So a locked file in Documents gets called a pending game. I'll keep the refusal, since playing a locked file is still wrong either way, and pick the message by asking IsPendingGameFile(fName). Pending files keep the old text. Any other file gets "%1 is in use by another copy of the program or another program now, and is not opened.", with the path passed through QDir::toNativeSeparators.

To test this, the test harness needs a command that drives File > Open, which calls PlayFile. I'll add "open P", which answers "ok" or "failed". The test copies a kept game into Documents and holds it with flock -x. It then checks that "open" fails and that the only box shown is exactly the in-use message with that path.